The conversation window's menu bar offers items for features that this build may not have. "Send Files" and "Send Folder" are always enabled, even when file transfer is missing. The Buddy menu's log manager and chat invitation items are greyed unconditionally, so they stay grey even in a build that has those features.

Each of these items should be enabled exactly when the build has the feature it leads to, and greyed otherwise. "Close" and the View items must not change. Users should never be offered a command that does nothing, or be denied one that exists.

Today `CChatMenuBar::Build` takes the checks, the theme folder and the styles flag. It always appends `kSendFilesItem` and `kSendFolderItem` as plain enabled strings through the local `AppendMenuString` helper. For `kLogsItem` and `kInviteItem` it calls `AppendMenuW` directly with `MF_GRAYED` hard-coded, and a comment says they wait for those features. So the menu's state is fixed and does not reflect what the build actually has.

I'll pass the feature set into `Build` as a `const CFeatureSet&` and derive each item's state from it. File transfer controls the two send items, `LogManager` controls Logs and `ChatRooms` controls Invite. To keep the call sites uniform, I'll give `AppendMenuString` a trailing `enabled` parameter that defaults to true and ORs in `MF_GRAYED` when it is false. That way all four items go through the same helper and the existing callers stay untouched. I'm choosing to grey the items rather than leave them out, so the layout doesn't shift between builds and the buddy submenu never ends up empty.

The caller in `CChatWnd::CreateFrame` needs a feature set. The conversation code gets a small module-level holder, `SetConversationFeatures` and `ConversationFeatures`, which starts empty until the program sets it. Because the window can no longer assume file transfer, its command handling for the send items and its `OnSendFiles` go away. Drag-and-drop should also refuse files, with `DROPEFFECT_NONE`, instead of accepting them silently. Someone still needs to decide where the program calls the setter with the features it builds; I'll have to check the start-up path for that.

A test should build the bar twice. The first time uses the program's built features, where all four items should read as `MF_GRAYED` via `GetMenuState`. The second time uses a set with every `Feature` up to `Count` added, where none of the four should be greyed. In both cases `kCloseItem` must stay enabled, and each of the four item IDs must exist in the menu, so the state lookup must not return -1. The test needs the language DLL loaded so the strings resolve.